The About window gives no credit for the GeoNames place data that the app's place search uses. That data is released under CC BY 4.0, and that licence requires attribution. The About window should name GeoNames (geonames.org) and state that the data is licensed under Creative Commons Attribution 4.0 (CC BY 4.0). A desktop test should check that this text is there.

The About window test in the Desktop fixture currently checks the object name "frmAbout", the title "DE Zazo Raza v1.20" and the opening of lblDescription. It then clicks lblCoBrand and cmdOK. Nothing in the window credits the source of the place data. The atlas behind PlaceField's suggestions probably comes from GeoNames, so the form needs a credits label. I am calling it lblCredits, and it holds the attribution text. Other work is going on in the place fields at the same time: Suggest now calls EnteredByHand when the typed text stops matching the chosen place. The attribution and that change both belong to the same place-data work.

In the test I check with contains and not with equality. The label may carry more credits later, and an exact match would break for no good reason. The string I check is the full licence phrase, "GeoNames (geonames.org), licensed under Creative Commons Attribution 4.0 (CC BY 4.0)", because that wording is the part that matters. The form file needs a label with exactly the object name lblCredits, or Text will not find it. That form file still needs a look to see where the label fits in the layout.